The free EQ graph has an UNDO button and Ctrl+Z, but nothing brings back what undo took away. One undo too many loses that state for good. I want redo: a button beside UNDO and Ctrl+Shift+Z or Ctrl+Y (Cmd on the Mac). It should step forward again through the states that undo stepped back over. Once the user changes a parameter after undoing, the old redo history must go, so redo never jumps to a state that no longer follows on. The button should grey out, as UNDO does, when redo would change nothing.

Today ParamUndo keeps one stack of snapshots, each a vector of normalized parameter values, one per id. push records now() unless it matches the top of the stack. undo pops the top snapshot and writes it back. For each parameter whose value differs by more than 1.0e-7, it wraps the write in a begin/end change gesture so the host sees it. The state that undo overwrites is thrown away, so there is nothing to redo with.

I'll add a redoStack. undo already has the present state before it restores, so it pushes that state onto redoStack, capped at maxSnapshots by erasing the oldest entry. redo is the mirror image: pop from redoStack, push the present onto the undo stack unless it equals the top, then restore. I'll move the write-back loop into a const restore() that both paths share.

The hard part is knowing when redo history has gone stale. I could clear it inside push, but push may run when nothing has changed, and edits can probably reach the parameters by other routes, such as host automation or controls outside the graph. Instead I'll record the state right after each restore in a member called restored. Every entry point (push, undo, redo and canRedo) first compares the present state with it through a helper that clears redoStack if they differ. That catches any edit, however it arrived, and it leaves redo intact when nothing moved. It also means canRedo can no longer be const.

redo skips entries equal to the present state, so a press that would change nothing is never spent. canRedo answers true only if some entry differs from the present.

The graph needs a redo button next to UNDO, with UNDO shifted left to make room. Its timer sets the button's enabled state and alpha from canRedo. A key handler maps Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo, ignoring Alt.

Tests should check these cases:
- Undo then redo returns exactly to the edited state.
- Several undos can be redone in order.
- An edit after undo clears redo and disables the button.
- A push with no actual change keeps redo available.
- Both stacks respect the cap.
- restore emits one gesture pair per changed parameter and none for unchanged ones.